The per-level colour weighting kernels for 8-bit exposure fusion cannot report failure. When they cannot get memory for a few working rows, the caller has no way of knowing. They should return a status so that an out-of-memory condition is surfaced and not silently ignored, and callers should be made to look at it. The test harness that drives these kernels alongside the plain reference must keep compiling and must check that every kernel call succeeds. The reference itself cannot fail.

Today the harness's Kernel alias is a pointer to a function returning void, and Level::Run calls it with no result to look at. The same Run is used for both the kernel under test and the plain reference from the support code. WeightColourLevel8 and WeightColourTop8 are becoming [[nodiscard]] Status functions that fail with kOutOfMemory when working rows cannot be allocated. Once that happens, the alias no longer matches them, and a void-returning reference cannot be passed through a Status-returning pointer type either.

I want to change the Kernel alias to return Status, so the existing table of kernels still type-checks. I also want to make Run a template over the callable instead of writing two overloads. Inside it, a lambda wraps the long argument list once, and `if constexpr` on std::is_void_v of the call's type picks between calling it plainly and wrapping it in EXPECT_TRUE(call().ok()). That way the reference, which probably keeps its void signature, runs unchanged. Any Status-returning kernel is then checked, which also satisfies nodiscard. The call needs <type_traits>. While touching the includes I'll put <algorithm> into sorted order.

The test should pin down that each kernel call reports success on normal-sized levels, and that the sums still match the reference. The note that a failure leaves the sums partly added to means a failed call would also show up as a mismatch. EXPECT rather than ASSERT lets the test go on to compare the sums after a failed call. Callers of functions in the fusion code that now return a Status, such as the workspace's Attach, need to propagate it. Those call sites still need a look.